Two places format an expat parse failure into the same message: the error string, then " line " and the line, then " char " and the column. One is a document's load, the other is reading a player's saved variables. The copies can drift apart. Both should give one shared wording, so that a failure reads the same wherever it happens.

Today cXML::parse builds its error text inline from XML_ErrorString of XML_GetErrorCode, XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. readSavedVariables repeats the same expression word for word. Each then frees the parser and throws the String. I want one free function that takes the parser and returns that text, declared in the XML header. I would rather have a free function than a member of cXML, because readSavedVariables drives its own expat parser and has no cXML to hand. The header only forward-declares XML_ParserStruct, so expat's header stays out of every file that includes XML.h.

The order matters: the text has to be built before XML_ParserFree, as both callers do now. The saved-variables file needs to include XML.h, and I'll tidy a stray blank line in an include block while I'm there. A test should feed both paths malformed XML and check that the thrown text keeps the "line N char M" form with the right position.